The gateway core does not remember whether the bridge is connected, and outputs never learn the MQTT broker's connection state. The upcoming web dashboard needs both, queryable at any moment and announced to every output when they change, so it can show live status.

Right now OnBridgeConnected and OnBridgeLost fan the event out to outputs through OnBridge. The core itself keeps no record of it, so an output added later, or a web request arriving between events, has nothing to ask. The broker side is worse: only the MQTT output knows whether it is connected, and outputs never talk to each other. I set a bridgeConnected_ flag in both bridge handlers and add an OnBroker(BrokerState) entry on the core that stores the state and tells every output. The core stays the single hub, rather than the web output holding a pointer to the MQTT output.

BrokerState has three values, because "no broker configured" (kOff, the default) is different from "configured but down". OnBroker returns early when the state is unchanged, so repeated disconnect callbacks don't spam outputs. Output::OnBroker gets an empty default body, so existing outputs need no change. In the app, the MQTT output's connection callback should call core.OnBroker, and the state should start at kDisconnected when a broker is set. Tests should pin the getters after each event, that an unchanged state is not delivered again, and that kOff is the default.